The widget's entry-view tests check that a row opens its file in the browser, but only in the default setup: on Google's docs host, through a recording browser. Nothing checks that a widget row follows the user's settings when those differ from the default. When a Drive web root is configured and a browser is chosen, the row should open the file's page on that root, in that browser, and the page should name the file. The test should run this through the same shared check that covers the other ways of opening a file.

The existing test, ARowOpensItsFileOnTheDocsHostInTheBrowser, uses a RecordingBrowser and only compares the addresses it receives. It covers the default host and nothing else. For the widget I want to confirm two things: that a row reads the configured web root from the settings, and that the address it builds leads to a real page for the right file. A recording browser cannot show the second, because it never loads anything.

So I'll use ChosenBrowser and expectEachOpensItsPage from the shared test helpers. They probably stand for a browser picked in the settings and a table-driven check that an action opens a page with a given title. The comment above the new test describes the table as "the same table as the other programs' ways of opening a file", and the widget supplies one row to it. The alternative of hand-building the expected address against a recorder would not prove that the page exists. The fake Drive server now serves pages at /open?id= and /file/d/…/view, and those pages name the file without needing a token, so the check can be end to end.

Setup goes like this. Start a FakeDriveServer, add ann's account and a Minutes.pdf file. Take the server's baseUrl as the root, and assert that it is plain http on 127.0.0.1, since that is how the fake names itself. Store the root under googleapi::endpointkeys::kDriveWebRoot in UserDefaults. Then show a systemMedium entry with the one item and require exactly one row.

The action is a mouse click placed inside the row, at x 60 and half its height, rather than the Return key used before. The expectation is root + "/open?id=" + the file's id, with the page titled "Minutes.pdf". One edge case is the trailing slash: the expected address assumes that baseUrl's string has no trailing slash, and the shared helper probably compares exact strings. The new includes are EndpointSettings, ChosenBrowser and FakeDriveServer. The file's header comment also needs a line for this case.